The UTF-8 to UTF-16 conversion and its reverse are copied four times: in the percent-sign repair, the UDF reader, the Word text extraction and the filter signature. The copies differ slightly, notably in how they handle lone surrogates. I want one shared conversion in the text utilities that all of them use, so the behaviour can't drift apart.

Each copy walks the UTF-8 text with text::next_code_point and splits anything at or above 0x10000 into a surrogate pair. The reverse copies join a valid high/low pair and otherwise hand the unit to text::append_utf8. The Word extraction copy notes that append_utf8 turns a lone surrogate into U+FFFD. The UDF copy instead writes text::replacement_character explicitly for any unit in 0xD800–0xDFFF that does not form a pair. If append_utf8 already does that, the two forms give the same output, and I'll keep the shorter one. The filter copy also skips reserving space. None of these differences is meant to matter.

So I'll add both directions next to utf16_length in the text utf module and declare them in its header, documenting the U+FFFD rule. Then I'll delete the local copies, plus the to_u16/to_utf8 declarations in the UDF detail header, and point every caller at the shared functions. The UDF reader file needs the utf header included. Tests should pin down an astral character round-tripping as a pair, a high surrogate at the very end, a lone low surrogate, and a high surrogate followed by a non-low unit, each producing U+FFFD.